The UDP spot feed costs too much CPU on the main thread. Each forwarded spot line is posted to the sender's worker thread on its own, so every spot pays for a cross-thread event and a worker wake-up. At a busy node's pace this adds up. Sends should be handed over cheaply and sent in small batches. Datagrams must still arrive in call order, configuration changes must still take effect in order with the sends around them, and the queued-send cap must still hold. When the feed is quiet the worker should not keep waking up.

Today `send` increments a shared atomic counter. If the counter is under `maximumQueuedSends`, it posts a lambda to the worker with `Qt::QueuedConnection`, and that lambda decrements the counter and calls `sendNow`. `configure` posts `applyConfiguration` the same way. Order holds only because both go through the worker's event queue. The cost is one posted event per line: an allocation, a lock on the target thread's event queue, and often a wake-up of a sleeping thread. The benchmark compares main-thread CPU per spot with a bare reader, and this per-line posting is part of what I want to remove.

My plan is a shared queue that both threads hold through a `shared_ptr`. It has a mutex, a vector of items in call order, the count of queued sends, and a flag saying the worker is awake. Because configurations and lines must stay ordered against each other, I keep one vector of `std::variant<QString, Configuration>` rather than two lists. Under the lock, `send` checks the cap, appends the line, and notes whether the worker was already awake. It posts a wake only when it was not. So a burst costs one post plus cheap locked appends, and the cap now counts lines waiting in the vector instead of events in flight. I could have kept the atomic and posted fewer events, but a mutex-guarded vector is simpler to get right, and it has to hold the configuration items anyway.

On the worker side a `QTimer` firing every batch delay swaps out the vector under the lock, resets the send count, and runs the items outside the lock. A timer that runs forever would wake the thread even when nothing arrives, so the worker counts empty batches. After `idleBatchesBeforeSleep` of them it takes the lock, checks the vector is still empty, clears `workerAwake`, and stops the timer. Clearing the flag and checking the vector under the same lock that `send` uses closes the race. Either a send lands first and the worker stays up, or the flag is already clear and that send posts a wake. A wake from `send` that arrives while the timer is running only resets nothing and returns.

Configuration changes should not wait a batch, so `configure` appends its item, marks the worker awake, and posts a wake that runs the queue at once and then starts the timer. Any lines queued before it are sent first, under the old settings, which matches the old ordering.

Other pieces have to follow. The header needs the queue type, a `wakeWorker` helper, a default batch delay, and the idle limit. It also needs a constructor that takes the delay, so tests can use a short one; the lookup-only constructor delegates with the default. `State` gains a field for whether batches are being sent, read from the timer. `stateForTesting` runs the queue before reading state. Otherwise a test that configures and then inspects would race the timer, whereas before the configure event simply came first.

A test should use a small delay such as 5 ms and send a burst of 200 numbered lines. It then checks that all of them arrive in order and that the worker stops sending batches after the quiet spell. A second round checks that the next send wakes the sleeping worker, with its lines also arriving whole and in order. Existing tests for configuration and the queue cap should still pass. The benchmark should move the bare reader onto its own thread, so both sides are measured over the same seconds.